In the equalizer window's frequency graph, clicking, hovering and dragging band markers are off target. The pointer mapping assumes the plot area always starts at a fixed pixel offset from the widget's top-left corner. The graph actually places its plot area according to its axis label fonts, so with a different font or DPI the markers drawn on screen and the positions the mouse code computes disagree. Markers can then be missed on click, the cursor changes in the wrong place, and drags set the wrong gain or frequency. Pointer handling should line up with where the markers are drawn.

Right now fftDrawMouseDown and fftDrawMouseMove turn a widget pixel into a bin and a level by subtracting two fixed offsets, kPlotLeftPixels (42) and kPlotTopPixels (7). Then they scale by GetPlotWidth and GetPlotHeight against the X and Y ranges. Width and height already come from the graph. The origin does not. So any time the graph's layout shifts the plot area, every conversion is off by a constant pixel amount. That happens when label fonts change size, for example on a different DPI or font setting. The hit test in HitTest is then checked against the wrong column and level, and a drag writes a wrong dB value and frequency.

The fix is to take the origin from the same place the drawing does. I'd ask fftDraw for its plot-left and plot-top coordinates, through PlotLeft() and PlotTop(), in place of the two constants. Then I'd delete the constants so nobody reaches for them again. I'd rather not recompute the offset from font metrics here. That would duplicate the graph's layout logic and drift the next time it changes. I also don't want to tweak the constants, since that only fixes one configuration. Those accessors have to exist on the graph class and must report the same origin its paint code uses. If they don't exist yet, they need adding, and I'll check they're in widget pixel coordinates like x and y.

There are five uses, and all must switch together. They are the bin and level in mouse-down, the bin and hover level in mouse-move, and the clamped drag level v. Missing one would leave hover and drag disagreeing. The existing w <= 0 || h <= 0 guard still runs before any division. The one in mouse-down is placed before PlotLeft()/PlotTop() are read. Before layout has happened the origin may be zero or stale, and that guard covers the zero-size case. Pointers left of or above the plot give negative bins or levels, as they do today. The drag path still clamps to ±kDragLevelLimit, and hit tests simply fail.

A test should lay the graph out with fonts that move the plot origin away from 42/7, then check three things. A click at a marker's drawn pixel position must select that slot. Hover must change the cursor over it. A drag to a known pixel must yield the expected level through the same mapping. A control case with the default font keeps the old behaviour pinned.